Every received POP3 message gets copied several times on its way through the client. It is split into a list of lines, joined again into the handed-over text, and copied again into the spam filter. Large messages therefore use several times their size in memory. A received message should be held only once, from retrieval through filtering and storing.

Today Pop3Client::Retrieve fills a StringList with the message's lines, with the terminator removed and dot-stuffing undone. TMailThread::ReceiptText then takes that list by value and joins it behind the receipt lines. The spam filter keeps the message again as MessageLines, and RewriteSubject edits that list. Each of these steps but RewriteSubject, which edits the list in place, makes a full copy. I want Retrieve to append straight into a caller's std::string, with every line ending in CR LF. The thread can then start the string with the receipt lines and receive the message directly behind them. The text is moved into the callback and the filter, not copied.

Because the text is appended to, an EMailLineTooLong throw must leave `text` as it was. That means truncating back to the size it had at entry, since the receipt lines are already in the string. The promise that the rest of the message is read past before the throw, so the exchange stays in step, still holds. Every caller of Retrieve needs updating. A test should check the CR LF endings, that dot-stuffing is undone, that existing content is kept, and that the string is unchanged after an over-long line.